When the main thread stalls long enough that stream refills fall behind, for example while a window is moved or a disc read is slow, a streamed track replays audio it has already played. The voices wrap back into a half of the ring buffer that still holds old music and play it again, which sounds like a glitchy loop. A late refill should instead be heard as a short silence, never as repeated music, and playback should continue normally once the main loop runs again. This must hold for every playing stream, and also when the audio callback runs on its own thread.

Today a stream plays a left and a right voice looping over two ring buffers. `TrackStream`, called from the audio frame callback, flags the half the left voice has just left, when the play position crossed `m_half_ptr` or wrapped past `m_prev_ptr`. `FillStream` then refills that half on the main thread with interrupts enabled, on the assumption that the voices are busy in the other half. If `Update` does not run for long enough, the voices wrap into the flagged half before it is refilled. That half still holds the samples they played a loop ago, so the listener hears the music again.

My fix is to have the callback silence each half as soon as the voices leave it. Each channel records in a new `m_playingHalf` which half the left voice was in at the callback's last look, reset to 0 in `SetUpStream`. `SilenceHalfLeft` works out the current half from `pos < m_half_ptr`. When that half differs from the recorded one, it fills the half just left with `m_silenceByte` in both buffers, flushes it, and moves the record on. Silencing the whole half is correct because the voices fetch each sample once and in order, so everything in the half they left has already been fetched. In the normal case nothing audible changes: the half goes silent and is refilled well before the voices return. After a stall the voices play silence until the refill lands.

The other fixes the code suggests are worse. Decoding inside the callback would mean slow stream reads, possibly disc reads, at interrupt time. Pausing the voices on a missed refill would add new state transitions and a restart. A bigger ring only moves the threshold. Silencing is a memset and a flush of each buffer per half, which is cheap enough for the callback.

With the callback now writing the ring, the main thread can no longer write it freely, because after a stall the voices may be playing the very half being refilled. `ReadFrames` therefore takes the `Channel` and an offset. It decodes into scratch outside the lock and takes `InterruptsDisabled` only around `SplitFrames`, so a slow decode never blocks the callback. The trailing silence and the `DCFlushRange` calls in `FillStream` also run under the lock. `PrimeStream` and `FillStream` share small `Silence` and `FlushBuffers` helpers for this.

The callback also has to change. It currently stops calling `TrackStream` once one stream has flagged a refill in that frame, so other streams would miss their silencing. `TrackStream` gains a `mayFlag` parameter. The loop calls it for every playing slot and passes `!streamFlagged`, and the function always silences but flags only when allowed. The header declaration changes with it. One edge case: a crossing seen while `mayFlag` is false is still silenced, and it is flagged by a later callback, because `m_prev_ptr` is not advanced on that early return.

The test should play a stream of numbered frames at 32 kHz and record the output. It should cover no stall and stalls of 400 and 800 blocks that put the first half's refill past the wrap, or a whole loop later. Across all of them: no frame may repeat, silence and breaks may appear only when there was a stall, enough music must still play, and the output must not be silent afterward. A second test should run the same stall beside a separate audio thread, under the thread sanitizer, to confirm that the ring's halves and positions are not raced. A small `Append` helper for concatenating outputs will make both tests easier to write.